The test ToWaiterCountsOneItemPerWaitingConsumer relies on a fixed 100ms sleep to let two consumers block in pop(). On a slow or loaded machine the pushes can land before the consumers are waiting, and the test fails at random. It should wait for the exact state it needs.

Right now the test starts two async consumers calling queue.pop(), sleeps 100ms, then expects the first two pushes to report ToWaiter and the third Queued. The sleep only guesses that both threads have reached the wait. If one hasn't, a push returns Queued and the test fails. Making the sleep longer slows every run and still does not guarantee anything. What the test lacks is a way to see how many consumers are actually blocked. So I am giving the queue a waitingConsumers() accessor. It counts consumers waiting in pop() or popFor() that no item has been queued for yet, which is waitingConsumers_ minus items_.size(), clamped at zero and read under the mutex.

The test then yields until the count reaches 2 or generousDeadline passes. It asserts the count is 2, so a timeout gives a clear failure and not a confusing push result. Subtracting items matters here. After the first push hands an item to a waiter, that consumer may not have woken yet, but it is already served. The count should drop to 1 right away, and I check that as well. I still need to confirm generousDeadline exists in this test file.